The window's controls still carry numbered names such as GroupBox1, LabeledEdit7, Edit4, Label15, Button3 and Memo1. These names say nothing about what a control is, so tests, logs and anything that looks a control up by name read as a puzzle. Every control should be named for what it shows: the speaker's brand, the dBu threshold, the Calcula button, the report. A result's caption labels should be named after their result. The tables keyed by the window's enums should fail to compile when an enum value has no row. The colours the behaviour uses also need one shared definition, for the desktop and for the web page. The page's red has to be dark enough to read on the panels' grey.

Today each table (kPanels, kEntries, kResults, kStatusLines, kButtons) gives every control a numbered object name, and the entries' caption labels add "Label" to that name. The result captions go further: each Caption carries its own objectName ("Label1" to "Label8", "Label15"), separate from the result it describes. hasCaption decides whether a caption exists by checking that objectName for null. Apart from kEntries, which also checks its size against core::kEntryCount, the only compile-time check on the tables is core::inKeyOrder. It catches rows out of order but not a table that is one row short of its enum.

I want names that say what a control is: speakerPanel, speakerBrand, amplifierVin, limDbuRight, attackMedium, statusLine3, calcula, voltar, report. Renaming the tables alone would leave the result captions with their own hand-picked names, so I will drop objectName from Caption and derive the label's name from its result. The suffix depends on the role: "Caption" for a Row caption, "Heading" for a Column heading, "Note" for a Note. The suffixes sit in a small array indexed by CaptionRole, so their order has to match the enum's Row, Column, Note order. hasCaption then keys on text being non-null, which is what already marks an empty slot. One edge case: two captions of the same role on one result would get the same name. No result has that today. AttackSlow carries a Row and a Column caption, so its labels are attackSlowCaption and attackSlowHeading. For consistency, the entries' caption labels change from "Label" to "Caption" too.

For the size checks, I would rather not count rows by hand. The enum header can expose a count for each enum, taken from its last value. Each static_assert then requires inKeyOrder and a size equal to that count. With the counts available, nextLine can be sized by the panel count rather than kPanels.size(). Results can also be stored at their key's index instead of appended with push_back, so a row's position no longer fixes which field it fills. This probably means Layout::results becomes a fixed array of that count in the header, which I still need to check.

The colours get a kColours table in the same style. Each row holds a key, a name, a desktop value and a page value as 0xRRGGBB. Default and Black are both black. Blue and green are the same on both targets. The page's red is 0xDD0000 rather than 0xFF0000, so it reads against the panels' grey. colourOf looks a row up through core::rowOf, so the Qt side and the web side can share it instead of keeping their own copies.

Other code depends on the old names. The Qt test finds the report by "Memo1", and its Tab test hard-codes a string of LabeledEdit/Edit/Button names. That test would be better written against kLayout.tabOrder. It should skip hidden controls, check that focus wraps round to the first control, and check that each accessible name matches the control's name, or its text when there is no name. The behaviour test's inNameOrder sorts by the digits inside a name and calls std::stoi. Names without digits would make it throw, so it should walk the tab order instead, then the remaining controls in creation order. Any other lookups by the old names still need a search.

Tests should pin down several things. Every object name is unique. A result's caption labels are named from the result plus the role suffix. The report is findable as "report". Tab visits the shown controls in tabOrder with the right accessible names. colourOf returns the expected desktop and page values for each colour, including the darker page red. The compile-time checks need no runtime test. Deleting a row should simply fail the build.